Cancelling a query on the db-lib connection does not work while the server keeps streaming messages. A long batch that reports progress more often than once a second never lets the cancel through, and it runs to the end. A cancel should take effect promptly whatever the server is sending: one attention, the "操作已取消" error, and few further messages collected.

Time-outs and cancel both go through the db-lib interrupt handler. FreeTDS calls that handler only after a full second with no data. The request's Cancel is a no-op because the connection watches the cancel flag itself. So when info messages arrive every 200 ms, the handler is never consulted and the flag sits unread until the batch ends. Polling the flag in the message handler would not help, because that handler cannot abort the read. I want the reading thread to reach the interrupt handler right away. A signal with an empty handler, installed without SA_RESTART, makes FreeTDS's poll fail with EINTR, and FreeTDS then asks the handler immediately.

I plan to use SIGRTMIN+5 and install it only if its current disposition is SIG_DFL, leaving it alone if someone else owns it. Without the signal, a cancel falls back to waiting for the next quiet second. A signal that lands while FreeTDS is reading rather than waiting is lost. So Nudge starts a thread that keeps sending it every 20 ms, up to 150 times, and stops once the attention has been sent or Run has left. The worker's pthread_t and a nudgeable flag are recorded around Run. The request's Cancel calls Nudge.

The test streams 40 messages at 200 ms intervals, cancels after 1 s, and pins down the following: the cancel message, exactly one attention, under 4 s elapsed, and fewer than 30 messages collected.